PNG output always uses one fixed compression setting, so callers can neither trade size for speed nor get the smallest files for drawings. Callers should be able to choose, through the encode options, between the default, a fastest and a smallest PNG compression level.

Today png_encode takes only the image, the sink and the error, and encode_png always runs with default_png_tuning(). The caller has no way to pass a preference down. I'm giving every encoder in the codec table the same signature, with a struct of checked caller choices (EncodeChoices, declared here ahead of use). That is better than adding PNG-only entry points, because write_staged, write_streamed and encode_to_memory can then pass one value through without knowing the format. TGA and PPM simply ignore it.

The PNG header needs png_tuning_for(level). It maps FASTEST and SMALLEST onto the palette and truecolour levels of the chosen compression library, and DEFAULT must return exactly default_png_tuning(). In a build with no compressor, both levels are 0. The function assumes a valid level; read_choices has to reject values outside the enum first. Tests should check that DEFAULT matches default_png_tuning(), that the three levels all decode to the same pixels, and that an unknown level is refused.